The creep-coefficient part of the report is misleading about the loading age. The line that promises the actual concrete age at loading prints the age adjusted for temperature and cement type (Gl. B.9), and the real age, the days of the periods up to loading, appears nowhere. Users who check the report against their input cannot find their own number. The report should show both ages, each clearly labelled. When the calculation stops because the age considered does not lie after the loading age, the message should say which input fields the two ages come from, so the data can be corrected.

Today `write_stage` prints R7 and R8 for a stage and passes `H.T0` to both. `H.T0` is set in `stage` by `cement_adjusted_age` from the temperature-adjusted age `H.T0T`, so it is the t0 of Gl.(B.9). R7 calls it plain "Betonalter t0", which is vague. R8 calls the same value "tatsächliches Betonalter bei Belastungsbeginn", which is wrong. The actual age is never printed, although the first stage already adds it up in `H.DT1` and the second stage has it in `DT2`.

The simplest option would be to relabel the R8 line as the adjusted age. That fixes the false label but still leaves the user without the actual age, which is the one number they can check directly against the periods they typed in. So I will keep both. R7 becomes "angepasstes Betonalter t0", which means I shorten its padding from 35X to 23X so that "Gl.(B.9)" stays in the same column. R8 gets the actual age on its own line, in F8.1 without a "t0 =", because every coefficient is computed with the adjusted age and the name t0 belongs to that one. R8 then gets a second line for the adjusted t0, ending in "Gl.(B.9)". `write_stage` takes the actual age as a new argument, `H.DT1` from the first stage and `DT2` from the second, and hands it to R8 before `H.T0`.

The extra line changes the page bookkeeping, and it must change in every place that counts it. Each stage prints one more line, so I will:
- raise `EINAUS.KSU += 12` to 13 in the first stage and `+= 22` to 23 in the second;
- raise `need_lines` in the first stage from 27/19 to 28/20, depending on whether `H.T0` is below 28;
- raise `need_lines(22)` in the second stage to 23.

If any of these is missed, a page break could split the block or the line counter drifts.

For the abort, `creep_age_not_after_loading` gets a third argument: a text naming where the loading age comes from. The message says the age considered comes from columns 11–20. It says the loading age is the adjusted one and comes from either "den Abschnitten 1 bis K1 (Spalten 1, 21-75)" or, for the second stage, "den Abschnitten 1 bis K2 (Spalten 1, 21-70, 76-80)". `stage` does not know which stage it is computing, so it gets a `second` flag and picks the text itself; the two call sites pass false and true. The message grows by one line. I still need to check that no other caller of `creep_age_not_after_loading` exists, and also whether the count of message lines `tell_both` adds anywhere depends on this text.

On edge cases, the actual age in F8.1 fits values up to 999999.9. That is ample for periods in days, but a very long history could still overflow the field. In the test case where `H.T0` is clamped to 0.5, the actual age will differ visibly from the adjusted one, which is exactly what the extra line is meant to show.

The tests have to pin down the new exact lines of Example 1:
- the R7 line with "angepasstes Betonalter t0 = 28.0" and "Gl.(B.9)" still aligned;
- the actual-age line reading 28.0 with no "t0 =";
- the new adjusted line.

They also need the KSU totals with 13 instead of 12, the second-stage report size of 6 + 23, the edge case's "angepasstes Betonalter t0 =  0.5", and the abort text for both stages, each naming its own sections and columns.